The Engine class header does not match the project's formatting rules. The access specifiers sit flush with the class keyword, and the trailing comments on the history members are padded with extra spaces. The header should match the configured formatter so that formatting checks pass and later changes do not pick up noise.

The Engine declaration has its public and private labels at column zero. The comments after docHistory_ and thumbHistory_ are aligned with more padding than the formatter produces. None of this affects behaviour. It is purely layout, but it means running the formatter over this header gives a diff. I want the file to be a fixed point of the formatter, so I indent the access specifiers by two spaces and tighten the comment alignment to two spaces after the longest declaration.

I'm not touching member order, the default initialisers such as nextEventId_ = 0x1001, or the private constructor. I leave the comment wording alone too. Other headers with class declarations probably have the same access-specifier style and may need the same pass, which I still need to check. The only meaningful check is that the formatter reports no changes for this file and that the build is unaffected.